The GEDCOM export writes dates and values that strict readers reject or misread. A blank date becomes an empty "2 DATE " line, and the unknown date goes out as its literal text, which other programs then show as the date. Places, addresses, submitter details and the file name are written at whatever length the user typed, so lines can run past GEDCOM's 255-character limit. An event with no known date should stand without a DATE line. A death known only to have happened should be written as "1 DEAT Y". Every line should stay within the limit without splitting a doubled "@". The import should read such a file back into the same family.

Today every event the export writes gets a DATE line, whatever the stored date holds. A blank DOB becomes "1 BIRT" followed by "2 DATE " with nothing after it, and the same happens for christening. The existing EventsFollowTheirDates test even pins those empty lines down. The unknown-date marker, UnknownDate, is a stored convention of ours and not a GEDCOM date, so it should not appear in the file. Neither case says when anything happened. GEDCOM states that an event occurred with an unknown date by leaving the DATE line out. So I want a small predicate, DateKnown, that is false for an empty date and for UnknownDate, and the export skips the DATE line whenever it is false.

A death with no date and no place would then become a bare "1 DEAT". By the standard, that is weak evidence that the person died at all. The usual form is "1 DEAT Y", so I write that when nothing else follows the death. The importer currently reads "1 DEAT Y" as a blank DOD, so it has to change as well. "Y" (either case) should read as UnknownDate, while a bare "1 DEAT" stays blank. A death with only a place, like the wife's "2 PLAC Leeds", already reads back as UnknownDate, so that export can stay a plain "1 DEAT".

The second problem is line length. Values are only escaped by doubling "@", so a place or submitter field can exceed the limit. Only notes are allowed to continue over CONC lines; for the other tags I cut the value. I will add LineWithin, which builds prefix plus value one character at a time. Each "@" counts as two, and the loop stops before passing kMaxGedLine. This way a pair is never split and the "@" count stays even, which a reader needs in order to tell escapes from pointers. Cutting after escaping would risk leaving a lone "@" at the end of a line.

Note wrapping has a related edge case. The wrapper prefers to cut inside a word so that no line ends or starts with a blank. When the text is made of one-letter words, or has a long run of blanks, there may be no word to cut in. In that case I will use EndsBeforeBlank, a fallback that ends the line on a non-blank character, never inside a character of two UTF-16 units. Reading the notes back must still reproduce the text exactly.

Removing the empty DATE lines shortens each person record by one line for each blank date. The offsets in the FAMS and NOTE tests therefore move from mid(5) to mid(4), and the I3 record loses its "2 DATE " line. I also need to check the other places that write dates, such as marriage, christening and burial, so that they all go through the same predicate.

The new test should use unknown dates everywhere, a wife with a place but no death date, and places, addresses, submitter fields and a file name full of "@" and far too long. It should assert that:
- no line exceeds 255 characters;
- no line contains UnknownDate or is an empty "2 DATE";
- every line has an even number of unpaired "@";
- the exact event lines read "1 DEAT Y", a 100-"@" burial place and a 200-"@" marriage place;
- a strict reader finds no errors or one-way links;
- the import restores the unknown dates, the places, a prefix of the cut place, and the shortened submitter name in the header caption.